The vessel page's errors do not behave like the calculation page's. A refused dimension and the "确定还需要：" hint are written straight to the status bar with a beep. The next pass then overwrites them, or they stay after being fixed. They should be reported with the pass's own problems and missing inputs, so the status bar always reflects the current inputs.

Today `VsDExit` checks the enabled, non-blank dimensions itself and writes "错误：" plus the caption and rule of the first refused one to status line 1 with a beep. `carryVesselOver` also builds its own "确定还需要：" text for the status bar. Neither goes through `publishPassReport`, so the once-only telling and the status-bar bookkeeping never see them. I want the check in one place, `vesselProblems()`. It returns problems in the same form the pass uses, and `publishPassReport` merges them into every report, skipping any whose text is already there.

To merge them again without piling them up, `publishPassReport` first keeps the pass's own problems and missing inputs in `passProblems_` and `passMissing_`. `republishPassReport` then rebuilds from `lastPass_` and those saved lists, plus the page as it is now. A fixed dimension therefore drops out instead of sticking. The vessel's missing hint probably gets stored by `carryVesselOver` in `vesselMissing_`. It is put first among the missing inputs and taken with `std::exchange`, so it appears only until the next report. `resetPassReport` clears all three. Tests should check three things. A bad VsD is reported once. Correcting it clears the status bar. The 确定 hint comes first and then goes away on the following report.